The Prometheus exporter runs its own copy of the statistics exchange. It opens its own socket on UDP 2978, sends the stats request itself, decodes the answers and turns the statistics window's label texts back into numbers. The stats command and the windows go through the station's measurement operation instead, so the two paths can drift apart in retries, in how failures are handled and in which rows a reading reaches. The exporter should read each element through the station, the same way the other paths do, and export the same metrics as before. It must also keep UDP 2978 reserved between polls.

Today the exporter binds m_measure to kMeasurePort. Each poll it drains stale datagrams, writes kGetStats to the IP of every target that has an IPv4 address, and matches answers by sender address through m_byAddress. For each record it calls statisticsArithmetic with the stored SFN and a role caption, then maps label names such as "lblMACTxOK" back to metrics through a table. It also runs adjustArithmetic for the SFN latency rows. Going from values to label text and back to values is fragile, and the whole exchange duplicates logic the station already has for the stats command.

I want the station to own the exchange. Once statisticsArithmetic returns a reading of optional values and not label updates, the exporter can read those fields directly: a missing optional means that row was never reached. The latency reading does the same for the SFN rows. For each target, the exporter asks the station to read statistics by MAC and gets a completion with an outcome. loadTargets then has no reason to keep the SFN, which the station presumably reads itself. I could keep the private socket and just switch to the new reading type. I won't, because retries, send failures and refused records would then still follow the exporter's own rules.

The port has to behave as before. bind takes the station's measure port once and holds it until the destructor releases it, so no other program can grab 2978 between polls. The error text stays the same. The config port for the level is still bound separately, now on the station's bind address.

Several edge cases matter. A late answer from an earlier poll used to be drained at the start of the next one. Now each completion carries the poll number and is ignored unless that number is current. onMeasured ignores a target that already has an outcome, and any completion that arrives while no poll is running. The retry timer resends each waiting exchange and repeats the level requests, which I move into sendLevelRequests. In finish, exchanges still waiting after the deadline are disconnected and deleted with deleteLater, not delete, because finish may run inside the last operation's completion. The destructor deletes whatever is left. Poll used to call maybeFinish directly and now goes through checkAnswers, so a poll with no targets still completes. For "up", I count a record that the arithmetic refused partway as answered, since its earlier rows are still exported. That means up is true when the outcome has a record. I am assuming the statistics and latency readings are always present in that case; that needs a look.

runExporter now has to build a Station. It needs console boxes on stderr, a command end, and the environment's settings, ARP, ICMP, store path and bind address. The exporter then takes that station in place of the store path and bind address. The CLI stats path moves to the same operation and maps each outcome to an exit code.

The tests should check which rows a reading reaches, and in what order, for SFN 1 against other values and for decoder against other roles. They should also check that an overflow stops the reading partway, with the earlier rows kept. For the exporter, it is worth pinning that a stale completion from an earlier poll does not count, that unfinished exchanges are cleaned up when a poll ends, and that a refused record still reports up=1 with its partial rows.